Closing a serial link makes ThreadSanitizer report a data race. While the reader's close waits for the worker thread to finish, a signal connection gets made on the UI thread and is then freed on the worker, behind a lock the tool cannot see. Close should still wait for the worker and then hand over cleanly, without the false report, so the sanitizer runs stay clean and keep their value.

Today SerialPortReader::close sets m_stop and then, if the thread has not finished, awaits qCoro(m_thread).waitForFinished(). That call connects to QThread's finished signal from the UI thread. When the worker ends, Qt tears that connection down on the worker side under its internal locking, and ThreadSanitizer does not see that locking, so it flags the free as a race. The existing m_workerDone acquire/release pair already exists because QThread::wait synchronises through a futex the tool cannot follow. I want the same kind of visible hand-off for the "ended" notice. My plan is a workerEnded signal emitted from the worker, plus a queued connection made once in the constructor so it is owned by the reader and not created per close. It notifies a WaitList. The worker stores m_workerEnding with release before it emits. Close then loops on an acquire load of that flag and awaits the wait list. That also covers an early exit when the worker has already ended. After the loop, m_thread->wait() joins the thread, and the m_workerDone acquire stays as it was. I drop the qcorothread include.

In the worker, m_workerDone stays the last store. Everything the worker did before it is then ordered before whatever follows the join. A test should close a reader under ThreadSanitizer, both while the worker is still reading and after it has stopped on its own. It should check that close returns, that no race is reported, and that finished still comes after the last data chunk.